The stellation code repeats two small utilities across several source files. Each of the records and cells files keeps its own rotating set of four 32-character name buffers. The step that maps a point from one face's 2D frame into another face's frame, with or without a symmetry matrix applied in world space, is written out by hand in at least three places. These copies can drift apart, and the separate buffer pools mean names from different record kinds do not share one rotation. I want a single shared version of each, used by all of these callers, with no change in the names or mapped points they produce.

Right now the records file has its own NextNameBuffer inside detail_StellationRecords, with kNumNameBuffers = 4 and kNameBufferSize = 32. The cells file has a second copy inside detail_StellationCells with the same sizes. Both hand out one of four static 32-byte buffers in turn, so one message can hold up to four names. The frame mapping is repeated as well. The linking code has MapBetweenFrames: face-to-world, then world-to-face, with no matrix. MapUnder in the cells code does the same but multiplies by a matrix in world space between the two steps. CentralFromPartner writes the whole sequence out inline, using the group's reflection matrix.

These copies are not hard to get right; they are only duplicated. The matrix and no-matrix versions differ in a single step, so one function with an optional matrix pointer covers both. I'll declare MapFramePoint(from, matrix, to, x, y, out) in the shared header. When the matrix is null it acts as the identity. When it isn't null, I multiply into a temporary and copy the result back into world before the world-to-face step. I considered two functions instead, one with a matrix and one without, but the nullable argument keeps a single code path, and the no-matrix callers just pass nullptr. MapUnder keeps its current signature as a thin wrapper that pulls out the 2D result, so the code that calls it does not change.

For the names, I'll move the rotating buffer out of the detail namespace into a free function, NextStellationNameBuffer, with kStellationNameSize = 32 in the header. The header uses size_t, so it needs <cstddef>. The buffer count can stay as kNumNameBuffers in detail_StellationRecords, since only the definition uses it. Sharing one pool changes one real thing: segment-vertex names, facet names and cell names now rotate through the same four slots, where before records and cells each had their own four. A message that mixes more than four names across kinds would now reuse a slot. That limit already applied within each kind, and the header comment says up to four names at once, so I'll keep it. SegVert::GetLongName still formats its label into a separate buffer first. That works because the two calls take consecutive slots.

Other updates follow from this. SegVert::GetName, GetLongName, StellationFacet::GetName and StellationCell::GetName switch to the shared buffer and size constant. The cells file loses its private constants and its Names section. The linking file drops MapBetweenFrames and calls MapFramePoint with nullptr at both of its call sites, in LinkLines and MirrorEdgeMeasure. While I'm editing these spots, I'll join a few wrapped tolerance comparisons onto single lines. That is formatting only.

Some edge cases need attention. The no-matrix path must leave world untouched. The matrix path must not have MatrixTimesVector read from and write to the same array, which is why the temporary exists. CentralFromPartner starts its matrix as the identity and then fills it with GetReflectionMatrix, and that stays the same.

For tests, I'd compare MapFramePoint with a null matrix against the old two-step transform for a pair of faces, and with a reflection matrix against the old inline sequence, checking all three output components. For names, I'd check that four consecutive calls return distinct buffers and the fifth reuses the first. I'd also check that GetLongName gives "type-facet-index" correctly, and that cell names still read "n-?" and "n-m".